When two sibling-program launches overlap on the same options file, the second one saves the already-redirected content as its "original". Whichever program ends first then restores the file while the other is still using it. The user's real options file should come back exactly as it was, and only once every program using it has ended.

Today each directoryCleanup gets its own copy of the options file's earlier bytes and writes them back in OnTerminate. If a second copy is started while the first program still runs, the file it snapshots already points at the first copy. I plan to replace this with one shared hold per options-file path. The hold reads the true original once, and the last holder to go away writes it back. The hold has to read the file itself, and this header has helpers to write and replace whole files but none to read one, so I am adding readFileBytes here.

The read must be binary and byte-exact, because the restore test uses content with an embedded zero byte. It returns false when the file cannot be opened or a read fails. It clears the output vector first, reads in chunks, and keeps wx's error logging quiet, since a missing file is an ordinary outcome here. The test should check three things: a second hold on the same path returns the same object, the restore happens only when both the hold and the cleanup let go, and the restored bytes match the original exactly.